Two English sentence shapes come out wrong in Azerbaijani. The first is thanks or an apology followed by "for" and an -ing form, as in "Thank you for helping me" or "I'm sorry for being late". The second is a time or condition clause first, then "please" and an imperative after its comma. The first should come out as a cause clause with "-dığı üçün", as in "Sən mənə kömək etdiyin üçün sağ olun". The second should stay two clauses, as in "Bitirəndə zəhmət olmasa, qapını bağlayın".

The header declares a sequence of source passes that rewrite the English before translation. These include the readings for "since" and "before" around a perfect, and reported "would". CumleTercume runs them in order. No pass treats "for" plus an -ing form after "thank you", "thanks", "I am sorry" or "sorry" as a cause. Nothing moves "please" plus the imperative ahead of a leading "when", "as soon as" or "if" clause. I am adding two passes and declaring them here next to the others with a short example in their comments. They go into the pipeline after ReadFinalBeforeOfAPerfectAsPreviously and before ReadReportedWouldAsFuture. Rewriting the English into a shape the later steps already handle, a "because" clause first or the request first, is cheaper than teaching the later stages new patterns.

There are several edge cases. A noun after "for" ("for your help", "for him") must stay as typed so the fixed expression still applies. "being" hands its be to the clause. The final stop mark stays last. Capitalisation follows the first word. The please pass leaves a sentence alone when "please" does not follow the comma, or when no time or condition word leads. Tests should pin each of these cases and the translations end to end.